Port refusals and faults are worded in several places: some text comes from the error's own what(), and the fix is sometimes missing or put together differently. A refused direct port should report the same wording, fix included, as the same refusal reported at start. That keeps messages consistent and lets tests check facts instead of matching strings.

Today the RefusedDirectPort test expects the single reported fault to equal refusal_->what(). That ties the fault text to whatever the error's what() happens to produce. Elsewhere, messages such as the PinMonitor warning and the bad-configuration texts are being moved to one wording, built from the error's problem and facts. The start path will tell a refusal through that shared description, so if the direct port's fault still used what(), the two reports could drift apart. I want the fault to be portio::describe(*refusal_).text(), the same text the start path shows, with the fix included.

This test file needs the PortMessages.h include. The test should still check that exactly one fault is reported, that reading 0x37A returns 0xFF, and that the refusal's facts keep IoPermission as the resource and 0x378 as the base. The DirectPort code that reports the fault probably needs to switch to describe() as well, and I still need to check it.